The text-conversion sources (the encoders, the decoders, their shared header, and the code that picks a codec and guesses an input encoding) are formatted inconsistently with each other and with the style the project wants. Some braces open on the same line and some on their own. Short functions and switch cases are crammed onto single lines. Trailing comments are spaced unevenly. Please bring these files into the standard layout with no change in behaviour, so future edits produce clean, reviewable diffs instead of whitespace noise.

Right now the encoder file opens the anonymous namespace and every class with the brace on the same line. The template header `template <class Derived, int K>` sits on its own line above `class EncoderBase`, and again above `EncodeByTable`. Free helpers such as `Put` are written as one-liners. In `MakeEncoder`, each `case` label and its `return` share a line. The closing namespace comment has two spaces before `//`. The decoder file, the header with `CodeKind` and `TextDecoder`, the codec's `DecoderForSource`/`EncoderForTarget`/`ResultOf`/`LineEndText` switches, and `CodeConverter` all follow the same compact style. The header keeps the whole `CodeKind` enum on one long line.

Nothing here is a bug. The need is consistency. The project's formatting rules, probably applied by a formatter, want Allman-style braces for namespaces, classes and free functions. They want a case body on the line after its label, and a single space before a trailing comment. Any real change to these files today would drag in unrelated reflow when someone runs the formatter, so I want the reformat to land on its own, before any real change.

I'd rather reformat all the related files in one pass than fix each file as it next gets touched. Piecemeal cleanup mixes layout with logic in review and leaves the codec half in one style for a long time. I also don't want to hand-tune exceptions. Whatever the rules produce is what goes in, so the next formatter run is a no-op.

A few details need care because the rules aren't uniform. Short member functions defined inside a class body, like `Clone` and the `EncoderBase`/`DecoderBase` constructors, stay on one line. Free functions like `Put`, `Pass` and `CodeConverter::Encode` get expanded to a full body. The template parameter list now joins the declaration it belongs to, both for the base class templates and for `EncodeByTable`. The `CodeKind` enum keeps its opening brace on the same line but puts one enumerator per line. The `enum class Guess` line in the converter stays as it is. In `ConvertBytes`, the long ternary that picks between `Utf8Route` and `TableRoute` gets rewrapped after the `=`. None of this touches tokens: every comment's text, every case value and every return expression must come through identical. Examples are the notes that JIS X 0212 is not converted and that an odd last byte is dropped.

Beyond the encoder file, the same treatment has to reach the decoder implementation and the header declaring `CodeKind` and `TextDecoder`. It also has to reach the codec dispatch switches and the encoding-guessing code with `ClassifyAfterKana` and `DecoderFor`. Otherwise the set stays mixed. The header touching `TextEncoder` probably needs a look too, since `EncoderBase` derives from it.

For testing, the point is that behaviour is unchanged. The build must compile cleanly, and the existing conversion tests should pass untouched. Those cover round trips through Shift JIS, JIS, EUC-JP and UTF-16 in both byte orders, plus the fallback encoder's raw output. A useful extra guard is to run the formatter in check mode over these files and expect no further changes. That pins the layout so it doesn't drift again.